Every screening entry point (puzzle building, the screened random fill, the free-cell fill, batch creation and saving a chosen puzzle) takes the raw bad-word list. Each call then has to work from that list again, even though a run screens many grids against the same list. Callers should be able to prepare the screen once from a list and hand that prepared screen to all of these functions. Results must not change: the same seeds must give the same puzzles, fills and second-reading counts. The tests in this file need to use the new calling form.

Today `BuildPuzzles`, `fillRandomlyAndScreen`, `fillFreeCells`, `CreateBatchPuzzle`, `SaveChosenPuzzle` and `showsOffensiveWord` all take a `const BadWordList&`. Every call has to use the list in whatever raw form it has, and repeated fills are the hot path: there is a `ScreenedFill` benchmark, and the batch loop in this file goes through 200 seeds. My guess is that the raw list gets scanned or prepared again on every check. I want a prepared screen that is built once from a `BadWordList`, and I want these functions to take that instead. The other files move to `const OffensiveWordScreen&` in those signatures, so this test file has to follow.

In this file the changes are mechanical, but I want each test to keep its meaning. Where a test passed `BadWordList{}` inline to mean "nothing is screened", I wrap it as `OffensiveWordScreen(BadWordList{})`. That covers the build in `AgreesWithThePlainScan`, both fills in `AFirstFillSpellingAPlacedWordAgainIsRedrawn`, and the phrase fill in `APhraseIsNeverRedrawn`. The construction is explicit at each call site, which suggests the constructor is not implicit. I keep it spelled out rather than relying on a conversion, so a stray list cannot silently become a screen.

Wherever a test builds a one-entry list by hand, such as the "q" screen in `AtTheBoundKeepsTheScreenedFillWithFewestReadings`, I rename the list to `list` and build `const OffensiveWordScreen screen(list)` from it. The variable named `screen` then still means the thing the function screens with. In `readingsThroughFill` the list was only ever passed on, so I build the screen straight from `builtInBadWords()`.

`SettingOffGivesTheOldFillByteForByte` is the subtle one. It replays the old fill by hand, and its loop still calls `plainScreenFinds(badWords, expected)` with the raw list. So I keep `badWords` and add a `screen` built from it for `CreateBatchPuzzle` and the replayed `BuildPuzzles`. That gives me what I want. The production path uses the prepared screen, and the replay checks against the raw list through the plain helper. If the two ever disagree on a grid, the byte-for-byte comparison fails, so the test doubles as a cross-check between them. I don't think `plainScreenFinds` needs to change, but it still needs a look.

The edge case I care about is lifetime. Several call sites construct the screen from a temporary: `OffensiveWordScreen(BadWordList{})` and `OffensiveWordScreen(builtInBadWords())`. Another test file even has a namespace-scope `kNoScreen{BadWordList{}}`. If the screen kept a reference or pointer into the list it was built from, all of those would dangle. So the screen has to own a copy of whatever it derives from the list. I'll confirm that in its definition. An empty list must give a screen that refuses nothing, because several tests rely on that to mean no screening.

Nothing in these tests should change its expected values. Seeds, scripted draw sequences, fill counts, `secondReadingsLeft`, and the agreement between `bareCount()` and `plainSecondReadings` stay exactly as they are. They pin down that swapping the list for a prepared screen does not change which fills pass, how many random draws are consumed, or which grid is kept at the bound. The byte-for-byte replay is the strongest of these checks. Timings are for the benchmark and are not asserted here.